When a window has only one of the minimize or maximize boxes in its style, its caption still draws both, with the missing one greyed out. Clicking the greyed box still minimizes or maximizes the window today. A greyed box should do nothing when clicked.

Right now nonClientPress maps HTMINBUTTON straight to WM_SYSCOMMAND with SC_MINIMIZE. It maps HTMAXBUTTON to SC_MAXIMIZE, or to SC_RESTORE when isMaximized() is true. Neither path looks at the window's style. The caption draws both boxes whenever the window has either one, so a window with only WS_MAXIMIZEBOX still reports HTMINBUTTON hits on its greyed minimize box, and clicking it minimizes the window. The fix is to check w->style for WS_MINIMIZEBOX or WS_MAXIMIZEBOX before sending, and return 0 when the bit is clear, the same as the default case. I'll add a short comment saying why both boxes can be hit at all.

I could stop hit-testing the greyed box, but that would change hover and highlight behaviour, which a press-time guard leaves alone. HTCLOSE is left as it is. A window maximized through some other route, with no maximize box, could not be restored from that box. That matches a greyed box, but the drawing code should probably be checked to make sure it really greys it. Tests should cover clicking each greyed box (no WM_SYSCOMMAND sent) and each enabled box (still minimizes, maximizes or restores).